A report loaded from a user's template file should be able to save edits straight back to that same file, without the caller passing a path again. Reports built from built-in templates have no file behind them, so saving one should fail clearly rather than write somewhere unexpected.

A Report can be loaded with loadFromFile or loadBuiltIn, and callers can edit the underlying page XML through document()->model(). There is probably no way to save those edits without supplying a path again, and the report may not remember where it came from. I want the report to record the path when it loads from a file and expose it as fileName(). A parameterless save() then writes the serialized document back to that path. For a report loaded with loadBuiltIn there is no backing file, so save() should throw TemplateError instead of guessing a location. loadBuiltIn probably also needs to clear any previously stored file name.

The test writes the VolumeLabel built-in bytes to a temporary .fr3 file and loads it. It checks that fileName() equals that path. It sets PaperHeight to 80 directly on the page node, calls save(), and reloads the file into a fresh Report to confirm paperHeightMm is 80. That proves the write reached disk and is re-parsed, not only held in memory. Last, it checks that save() on a DefaultLabel built-in report throws TemplateError.